Reading a file in pieces always collects the whole file into memory before anything can use it. A reader of a line-based list of strings wants to handle each piece as it arrives, and to stop reading early once a line is bad, instead of buffering the whole file first. Collecting everything, as automaton loading does today, should keep working.

Today readPieces reads through readSome, cuts each piece between UTF-8 sequences, and appends it straight into a TwFileBytes, updating its utf8 flag as it goes. The caller only gets the pieces back once reading ends. That suits readAutomaton, but a streaming consumer, such as a line reader for string lists that fails on a bad line, cannot start until everything is read. It also cannot cut the read short. I'll make readPieces take a callback that receives each non-empty piece by move and returns whether to continue. A false return ends reading with a new Stopped outcome, so callers can tell it apart from Complete, TooLarge and ReadFailed.

To keep the old behaviour, a gatherInto helper returns a taker that does exactly what the loop did before: it ANDs the utf8 flag with the piece's validity and appends the piece. The QIODevice overload of readAutomaton then passes gatherInto(bytes). Short aliases for the two function types keep the signature readable. Empty pieces must never reach the taker. A test should check that stopping after the first piece returns Stopped and reads no further. It should also check that gathering still yields the same pieces and utf8 flag.